Pausing with space and pressing it again should carry on from where the song stopped, not play it again from its start. The current pause/resume test does not tell the two apart, so a resume that restarts the song would still pass.

The test SpacePausesAndResumesWhereItStopped splits the recorded sound into tone runs and only checks that the two parts together last between 2500 and 3200 ms, with a gap of at least 1000 ms between them. A resume that restarts the song can probably still land inside that window, depending on when the pause came, so the test never really checks "where it stopped". I tighten it by requiring the second run alone to be shorter than 2500 ms. A full replay from the start could not meet that.

Sound still queued for output when the pause comes (the old comment puts this at up to one audio-stream buffer, 0.37 s) is dropped and not played again. So the two parts should add up to a little less than the whole song. I lower the floor on their sum to 2200 ms to allow for that loss and keep the 3200 ms ceiling and the gap check. I also reword the comment without the exact buffer figure. The player's resume path still needs a look to make sure it keeps the position instead of seeking back to zero.